On the main-parameters sheet, every request runs through one shared working record. Today a list write that is refused because nothing is selected still rewrites that record with its slave, register and write tag. An answer of the wrong length to the main-block read is handed to the decoder and shown. A chain tick can fire while another request of the sheet is still awaited. I want each request to carry its own addressing and to go only to the slave the read began with. Answers that do not fit the pending read should be ignored until time-out and then retried. Chain steps should wait for any outstanding answer.

The tests for this sheet read everything through `b.link.CurInquiry()`. The chain step is even checked by identity: `b.step()` must be the address of that one record. So whatever the sheet is about to send, or has just refused to send, shows up in the same place. That is why the refused-list-write test can assert that a refusal has already "addressed" the working record with the slave, the register and `WordWrite`. That is the coupling I want to get rid of. Once each request carries its own slave, register and count, the tests have to look at the pending step itself. They read `Tag`, `Count`, `AnswLen`, `Reg` and `Addr` through `b.step()`, and they read `SentTag()` and the written frames for what actually went out.

For the refused write, the stronger check is behavioural. The click shows `kNoSelection`, sends nothing and leaves `WaitAnsw()` false. Then I set index 1 on the three lists and click the same button again. It must write exactly one function-06 frame to its own slave and register with value 1, and the link must report `WordWrite`. The message list must still hold only the earlier warning. This proves the addressing comes from the button, not from leftovers.

The odd block answers are the awkward case. The link now rejects a main-block answer whose length does not match the read, so the old test can no longer push them through the port and expect the decoder to show them. I split the bench's read into a part that stops once the block request is sent, and keep the old two-step form on top of it. The decoder test then calls `ShowMainParam` directly on the frame, wrapped as a `Response`, while the block step is pending. A companion test replays the same data rows on the line. Nothing is displayed and the read stays awaited. A runner tick sends nothing, so there are still two frames. When the answer timer fires, `CntNoAnsw` becomes 1, and the next tick resends the identical block read. No message is shown.

The next edge case is the logical number. A read that starts at number 5 must finish at 5 even if the numbers change to 7 mid-chain. I pin down four frames: the version read, the 17-word block, the display lines at 1024, and the setpoints at 2816 (0x0B00). All go to slave 5 and no message appears. The existing `laterStepsReadNoLogicalNumber` comment also needs rewording, from "record" to "logical number", since there is no shared record any more.

The last case is a chain tick that fires while a different request is outstanding. I start a read, and once the version answer arrives and the runner is active, I click the save of the device number, which issues a `ListWrite`. A tick at that point must send nothing and leave `SentTag()` as `ListWrite`. After the echo arrives and `kWritten` is shown, the next tick sends the 17-word block read.

Other test files for the display and settings pages are probably changing the same way: switching to `step()` and the link's outstanding request, and splitting wrong-size answers into a decoder test and an on-the-line test. The decoder-only test for frames shorter than any the link would pass on also moves from `CurInquiry()` to `step()`, because `ChooseMainParamBlock` now sets up the step rather than the shared record.